The banner and menu-button lettering is drawn at fixed sizes: 54 for STOP, 42 for QUIRZO', 50 for GiOCA! and 44 for OPZioNi. Nothing checks whether the word actually fits its plate. On a narrower plate, or with a font whose glyphs run wider, the words can crowd or spill past the edges. On the QUIRZO' banner, the two stars sit at fixed offsets from the plate's edges, so they can collide with the word. The lettering should shrink only when needed to stay inside its plate, and the stars should keep a clear gap on either side of the word.

Right now paintBanner and paintMenuButton hand drawLettering a constant pixel size for each word. Nothing relates that size to b.w, the width of the plate being painted. On the QUIRZO' side the word is drawn at cx + 2. The stars are placed at b.x + 20 and b.x + b.w - 20, so they are anchored to the plate edges and know nothing about the text. If the word gets wider than expected, it runs into the stars or past the plate.

I want a small shared helper next to textWidth in the text module, called fitPixels. It measures the text at the maximum size. If that measurement is within maxWidth, it returns the maximum unchanged; otherwise it scales the size down in proportion. Ink width scales roughly linearly with font size, so one measurement is enough and I don't need a search loop. Keeping the current numbers as the caps means nothing changes where the words already fit.

Each call gets a margin taken off b.w: 60 for STOP, 40 for GiOCA!, 36 for OPZioNi. QUIRZO' gets 78, because the stars also need room. For that banner I measure the word at the fitted size with textWidth and take half of it. I draw the word exactly at cx, dropping the +2 nudge, and put each star 19 from the word's edge, at cx ± (half + 19). That ties the stars to the text rather than the plate, so they stay clear even after the word shrinks.

The helper has one edge case. A zero or near-zero measured width happens for empty or all-blank text, since only ink is measured, and the width <= maxWidth branch catches that first.

A test should check three things: fitPixels returns maxPixels when the text fits, the returned size makes textWidth come out at or under maxWidth when it doesn't, and on a narrow banner the star centres fall outside the word's ink extent.